Several forms and models carry their own copies of two small routines. One looks up a "key=value" line in a list, matching the key without regard to case. The other quotes a table name for a SELECT statement: it brackets a worksheet name whose first "$" is its last character, brackets an empty name, and quotes any other name through the normal table-name quoting. The copies already differ slightly in shape. The maintainers want one shared rule for each, so that the loadwell form and the main model behave the same and cannot drift apart.

In TxLoadwellForm, both ReadSourceKey and fixedValue walk a list of lines. Each finds the first "=", compares the left part with the key case-insensitively and returns the rest of the line, or an empty string if nothing matches. BuildSourceSelect brackets TableName when it is empty or when its first "$" is its last character, and otherwise calls controls::QuoteTableName. TMainModel repeats the same logic in TargetValue, SetTargetValue and BuildSelectCmd. Those are four copies of the lookup and two of the quoting rule.

I am moving the quoting into controls as QuoteSelectTableName, next to QuoteTableName and QuoteFilterFieldName, since that is where the quoting rules live. The key lookup goes into a sys helper in KeyValueLines, as KeyLineValue, plus FindKeyLine for SetTargetValue, which needs the index and not the value. I keep ReadSourceKey and fixedValue as thin wrappers so their callers stay untouched. The helpers must keep the exact semantics. The first matching line wins. A line without "=" is skipped. The split happens at the first "=", so a value containing "=" comes back whole. A key that equals a line's prefix only up to the "=" matches, and an empty key probably matches a line that starts with "=". For names, "$" is checked with indexOf, so "a$b$" is not bracketed, because its first "$" is not last.

Tests should pin down that the key match ignores case and that the first match wins. They should also cover a value containing "=", a line with no "=", and a missing key returning an empty string. For table names, they should cover the empty name, "Sheet1$", "a$b$" and a plain name going through QuoteTableName.